In the compare view, pressing Start again after the first segment of a two-segment recording has finished may restart the chain and throw away the data already recorded. A second press during the recording should be ignored: the chain should go on to its second segment and keep the first segment's data.

The existing test only presses Start twice right away, while the first segment is still running. It does not cover the case where the first segment has finished, Bar(0) already shows 2 and Recording() is still true, and Start is pressed again. I suspect the start handler guards only the first segment's sweep, so the window between segments is not covered. I want the whole chain to count as one recording. A guard tied to a single segment's sweep would leave that window open. The exact fix in the view code still needs a look.

The test should wait until Bar(0)->Value is 2 while the view is still recording. Then it reads AnalogOverview().Get(0, 4339), which is where 433.92 MHz lands in the first segment, and asserts the value is above zero. After that it presses Start. The bar should still read 2 and the sample should be unchanged. Finally the test waits for recording to end and checks that Panel2 is visible and the bar still reads 2.